Saving a LoRaWAN access document and then building the image reads the same rule document twice. The payload check scans the bytes for Enable and NumByte. Right after it, the image build scans the same bytes again for all the rule attributes. With documents that can be large, this repeated work is wasted. The build should reuse the reading the check has just made when the bytes are the same, and read afresh otherwise. The results must not change: the same rows are accepted or refused, only the first section of each name counts, and other documents still fall back to the parser.

Today `Check_Config_LoraWAN` reads the file with `Read_File_Bounded` and runs `Scan_Sectioned_Rows` over it for two names, Enable and NumByte. Through a callback it checks the rows of the first Uplink section whose Enable is exactly "Y". It parses NumByte with `Parse_Whole_Number_Utf8`, treats an absent value as nullopt, and folds the results into `all_fit`. It answers only if the scan succeeded and an Uplink section exists. `Read_LoRaWAN_Rules` then runs the same kind of scan over the same bytes, this time for all eight compiled attributes. The duplication comes from each caller scanning independently, with its own list of names.

I want the scan to produce a kept result: the first section of each name with its rows' values laid out flat, one column per name. The most recent result stays kept and is handed back when the same bytes are asked for with the same names. For the kept result to serve the build, the check must ask for exactly the names the build uses. So the attribute list moves into the schema as `Compiled_Attributes`, and the rules reader refers to it instead of keeping its own copy. The check then reads Enable at column 0 and NumByte at column 2. A static_assert ties those indices to the names, so reordering the list cannot silently shift the columns. I prefer this to keeping two separate name lists and rescanning, because the comparison of names is what decides whether the kept result is reused.

There are a few edge cases. Names are compared by string content and bytes by `QByteArray` equality, never by pointer. The kept object shares the text's bytes, so the views it stores stay valid after the caller's buffer is gone. A lock guards the kept result, since nothing rules out the check and the build running on different threads. A scan that fails returns null, and the check then falls through to the parser path as before. In the loop, the check can return the error at the first row that does not fit. That gives the same answer as accumulating the result over all rows.

A test should pin down that the same bytes with the same names give back the very same result object. Different names or different bytes must be scanned afresh. A second section with a repeated name must not be the one `Find` returns, and an empty first section must show no values.